Text drawn into bitmaps uses DejaVu Sans only. Any character that font lacks, such as Chinese, Japanese or Korean, comes out as DejaVu Sans's missing-glyph box. Map labels in those scripts are therefore unreadable, and every unsupported character looks the same. Each such character should instead be drawn from an installed font that has it. Latin text, and the Latin part of a mixed label, must render exactly as it does today. Output must stay crisp one-bit with exact colours. Labels that need no other font should cost nothing extra, and CJK labels should stay cheap enough for frequent redraws.

Today `FontCache::glyph` looks up a cache key built from the pixel size and the code point. On a miss it calls `FT_Load_Char` on the single `face_`, which is DejaVu Sans found through fontconfig, and renders a monochrome bitmap. Nothing else is consulted. Any code point without an entry in that face's charmap therefore loads glyph index 0, the box, and CJK labels are a row of identical boxes.

The fix belongs at the point where a face is chosen per character. Before loading, I ask `FT_Get_Char_Index(face_, code)`. If it is non-zero, DejaVu Sans draws the character as before, so Latin output is unchanged bit for bit. If it is zero, I look for another face. I do this per character and not per string, because a mixed label like "Kestra" followed by two Han characters should keep its Latin part in DejaVu Sans. Metrics like ascent and line height come from `face_` through the existing path, so I leave those alone. I also leave the rest of layout unchanged.

For finding the face I ask fontconfig. I build a pattern from "DejaVu Sans" plus an FC_CHARSET holding just the wanted character, run the substitutions, call `FcFontMatch`, and take FC_FILE and FC_INDEX. I only trust the match if its own charset really has the character, because fontconfig always returns something. The existing `fontconfigChoice` deliberately uses a throwaway config to avoid the toolkit's global one. Here I keep a config of my own for the life of the cache, since fallback lookups can happen many times. It is created lazily, so runs that never need a fallback never load it.

Cost matters because the label benchmark will gain a CJK variant. So I keep opened fallback faces in a vector and check each already-open face's charmap before asking fontconfig again. A Japanese run then reuses one face for every kana. I also memoise the decision per code point, with -1 meaning "nothing has it". A face's pixel size is set lazily, only when it is used at a size different from the last one set on it. If fontconfig names a face that is already open, that face was already checked for the character and failed, so I return -1 instead of opening it twice. If `FT_New_Face` or `FT_Set_Pixel_Sizes` fails, I fall back to `face_`, which draws the box as today. Because the glyph cache key still includes size and code point, all of this runs only once per character and size. The faces live as long as the cache, and the cache itself is never destroyed.

Edge cases are the code points no installed font covers. U+10FFFD is a good one, and it must still produce DejaVu Sans's box with no repeated fontconfig query. Systems without any CJK font should behave as before. A face with multiple indices, such as a TTC collection, needs FC_INDEX honoured.

The tests should pin several things. Each of a handful of Chinese, Japanese and Korean characters draws some ink. That ink differs from the box and from the other characters' ink, which shows a fallback face really supplied distinct glyphs. The Latin prefix of a mixed label is identical pixel for pixel to the same text drawn alone. The CJK part extends to the right of it. Only paper and ink colours appear. The test should skip when `fc-list` finds no font covering all three scripts. The benchmark gets an argument to switch its labels to CJK, so the fallback path's cost is measured next to the Latin one.